The folder walk decides which files are images from its own hard-coded extension list. The readable formats and their extensions are also spelled out elsewhere. Adding or changing a format means editing several scattered lists that can drift apart. The walk should recognise exactly the extensions that the shared format table declares readable, with no separate copy.

Right now HasImageExtension loops over a fixed list: ".jpg", ".jpeg", ".gif", ".bmp" and ".png". It checks each one with a local EndsWithIgnoringCase helper, which lowercases only ASCII letters in the name. The reader table is being turned into one row per format that carries its extensions, and it gains HasReadableExtension. That function does the same case-insensitive ending check across every row's extensions, including GIF, which is read but not written. I'll make HasImageExtension simply forward to it and drop the local helper, since nothing else here uses it.

I could instead keep the list here and build it from FileFormats(), but that would just duplicate the shared loop. The dot must stay part of the match for reading, unlike the output-name check, so that a name like "xjpg" is not picked up. A test should check that mixed-case endings like "A.JPEG" and "b.Gif" match. It should also check that a bare "png" without a dot, and names shorter than the extension, are rejected.